On a first start with the catalogue server down, the authors page shows nothing useful. When the author list comes back empty, the page just keeps whatever it was showing, usually a blank or loading area. It never says that the catalogue could not be reached, and it does not recover by itself once a synchronisation succeeds. The book lists are getting the same treatment. The authors page should match them: stay loading while a sync runs, tell the user the catalogue is unreachable when the sync failed, and refill itself when a later sync brings authors.

Today `AuthorsDesktopPage::runQuery` asks the DAO for all authors. On an empty answer it simply returns, so the stacked `area_` stays on whatever index it had, which is probably the loading widget at index 0. Reloads are driven only by `AuthorsProvider::changed`, which means the search changing. An empty database before the first successful sync therefore looks like a page that hangs forever. Nothing tells the user the server failed, and a later sync that fills the database does not make the page read again.

The list pages are getting a shared widget, `CatalogueUnreachable`, and a decision function `emptyAnswerShows(sync_)`. That function returns loading, unreachable or asAnswered, based on the `NetworkBloc`. I'll reuse both here rather than invent a second, page-local judgement, so the two pages can't disagree. I read the bloc through `read<NetworkBloc>(this)` and keep it in a `QPointer`, since the page may outlive it or be built without one. I add the unreachable widget to `area_` after the grid.

On an empty answer I show `unreachable_` when the function says unreachable. Otherwise I go to index 0. For the authors page both loading and asAnswered end up there, because there is no separate "no authors" page. I subscribe to `progressChanged` and reload only when the area is not on the grid. Once authors are showing, sync progress shouldn't cause needless rereads or flicker. The existing `generation_` guard already discards stale answers if several reloads overlap. The header comment needs updating to describe the new reload triggers.

A test should start with the server failing every request and wait for `lastRunFailed()`. It should then check that the authors page makes the `CatalogueUnreachable` child visible, in each locale. It should also check that after the faults are cleared and a retry runs, the page comes back with cards.